Every time a strip has rows appended during composition, `Strip::append` allocates a new bitmap the size of the old rows plus the new ones and copies both into it. Over a long run of strips that adds up to a lot of allocation and copying. The strip should keep and grow its own store, so the rows still present stay and the new rows follow them. The rows a strip holds must come out exactly as they do now.

At present `Strip::append` builds a fresh uninitialised `Bitmap` whose height is `height()` plus `below.height()`, and whose width is taken from `below` when the strip is empty. It copies the visible rows starting at `row(0)`, which already skips `top`, then copies the rows of `below` after them, moves the result into `bitmap`, and resets `top` and `cut`. The store that was already there is thrown away each time. I want to keep that store. When nothing is kept, `bitmap` is reshaped to `below`'s size and its capacity is reused where possible. Otherwise I move the kept rows to the top with `memmove`, since source and destination may overlap. I then shrink the row count to `kept` first, so that a reallocation copies only those rows, and grow it by `below.height()`. `Bitmap` needs two new uninitialised operations for this, plus a small `rowBytes` helper in the strip. The same reuse idea suggests letting `compressStrip` and the strip-closed callback hand back old bitmaps, which I'll do as well.

The risky part is the bookkeeping. A `top` of zero should skip the move. A `cut` trims rows at the bottom, and those rows must be dropped and not carried along. `removeTop` and `cutBottom` can be asked for more rows than remain. Width comes from `below` only when the strip is empty. The test should drive a strip through many rounds of random appends (some of zero height), random removals from the top and occasional cuts from the bottom. After each step it should compare height and every row against a plain vector of rows.